Receiving mail is slow when there are many messages. For every received mail, the code works out the body "as the body box would show it" by building a full text document. That layout cost adds up across a run. The stored body text has to stay exactly what the body box gives back, with lines ending in CR LF, but getting it should be cheap.

Right now `bodyTextAsShown` converts the text to LF and calls `setPlainText` on a fresh `QTextDocument`. It then reads `toPlainText()` back and converts to CR LF. The only reason for that round trip is to get the normalisation the document applies: every line break becomes one LF, including CR LF, a lone CR, a lone LF, U+2028, U+2029 and the frame marks U+FDD0/U+FDD1. A no-break space becomes a plain space, and everything else passes through unchanged. I can do that in a single pass over the string instead. I copy runs of untouched characters with `QStringView::mid`, emit CR LF for each break, and consume CR LF as one break so it does not turn into two. I don't want to cache or reuse one document, because that still pays for layout on every mail.

The edge cases are a trailing lone CR, blank lines, tabs, full-width spaces, surrogate pairs such as emoji, and the empty string. The test should build a real body box with `setBodyText` and check that `bodyTextAsShown` equals `bodyText()` on a string mixing all of these, plus the empty case. That ties the equivalence to Qt's behaviour rather than to my assumptions about it.